A few tests in the held-file and signal tests read more heavily than they need to. One case label, "a rename the system refuses", doesn't match how its neighbours are named. Two comments wrap over two lines to say something short. The emulator that writes into the old file before the exchange needs an extra standard header just to make sure it writes only once. The tests should say the same things more plainly, with no change to what they check.

In the test where a change lands just before the exchange, the emulator lambda uses std::exchange on the flag written so that it writes only once. On that single call it checks with EXPECT_EQ that pwrite(held.fd, "X", 1, 0) returned 1. That is the only reason the file includes <utility>. I can fold this into one expression: written = written || pwrite(...) == 1. The short-circuit means that once a write succeeds, pwrite is never called again. It is not quite the same as before. A failed pwrite no longer raises its own EXPECT failure. Instead written stays false and the emulator tries again on the next call. That is only fine if the test checks written afterwards, which it probably does, so I still need to confirm that before I rely on it. Once std::exchange is gone, the <utility> include can go too, as long as nothing else in the file uses it. That also needs a quick look.

The busy case, where rename2 fails with EBUSY and the expected message is "Device or resource busy", gets the label "refused by the system". That sits better beside "exchanged", "linked aside" and "copied aside". Its expected failure kind and its "old" contents stay the same.

Both comments shrink to one line each. The one in the signals test still has to say that the helper thread belongs to the program and blocks no signals. The old aside about a new thread taking this one's mask is lost. The thread-creation code under that comment stays as it is.